Reading the route index from the cache file today is fragile. It opens the path with a plain fopen. If that fails, it reports only a bare "open failed" and gives no error code. It sizes the file with ftell, which is a long, so very large files are a problem. It does not refuse things that are not ordinary files. A read error becomes "read failed", again with no cause. The index loader should open and check the file the same way the rest of the program now does. It should report the actual error code for both open and read failures. Progress reporting should still work.

ReadRouteIndex opens the path with std::fopen. It finds the size with fseek to the end and ftell into a long, then rewinds. It reads blocks of 100 records with fread, pushes an entry for each whole record, and calls progress once per block. At the end it checks ferror. If the open fails it sets OpenFailed. If ferror is set it sets ReadFailed. Neither path records why. A file that is not a regular file, such as a pipe or a folder, gets no special treatment. The other readers, such as the name search and the found-codes loader, are moving to OpenProgramFile and ForEachRecord. I want this loader to use the same gate and the same streaming, so they all agree on which files they accept.

I take the record count from file->size as long long and reserve that many entries. The ForEachRecord callback builds each entry from its record number and always returns true. I keep the old rhythm of roughly one progress call per 100 records by firing when (recNo + 1) is divisible by 100. I also call progress once at the end, so a short file or one with a partial last block still reports its final count. Both calls clamp total to INT32_MAX before casting to int. An open failure stores file.error().code in idx.error. A nonzero return from ForEachRecord sets ReadFailed and stores that errno. The entries read before the failure are kept. I still need to check that RouteIndex has an error field, and that whoever shows these statuses can make use of it.

Tests should cover these cases. A missing file gives OpenFailed with a nonzero error. A directory passed as the path is refused. A trailing partial record is dropped. Entry numbers run from 0 in order. The last progress call reports the full count against the total.